The Direct3D 9 device test sources have drifted from the project's formatting style. Several lines run past the column limit, mostly long ASSERT_EQ/EXPECT_EQ calls around Clear, CreateVertexBuffer and CreateIndexBuffer. Brace-initialised vertex arrays are packed two or more to a line, and trailing comments are padded to alignment columns that no longer line up. The test files in the frame, coverage, lighting and draw suites should be brought back in line with the formatter, so that later edits produce clean diffs and formatting checks pass. Test behaviour must not change at all.

Right now the tests don't match what the formatter would produce. In the frame tests, the Clear assertion with D3DCOLOR_ARGB(255, 12, 34, 56) is too long for the line. So is the depth-clear assertion that uses 0.3f, and so is the D3DCLEAR_STENCIL check, which carries its trailing "D16 has no stencil" comment. The four-vertex Color_Vertex array in the viewport test is laid out two vertices per line, and the formatter would not produce that. The other suites have the same problems. There are long EXPECT_PIXEL_NEAR calls in the spot-light test, a one-line Sv helper, and a stray blank line before a closing class brace. There are also constexpr comments and an EXPECT_GT comment padded to alignment columns the formatter no longer keeps.

The cause is simple. These lines do not follow the current formatting config. Fixing them one at a time as they get touched would mix whitespace noise into real changes. So the right fix is a single pass over every affected test file that does nothing except apply the formatter's output.

I'll take whatever the formatter produces rather than adjust any layout by hand. I could tweak the config so the current layout is accepted, or add off/on guards around the vertex tables to keep them compact. But the tables read fine either one vertex per line or bin-packed, and guards would just be one more exception to maintain. Keeping exactly what the formatter emits means the check stays a mechanical pass/fail. That is also why some arrays end up one element per line while others get bin-packed. For example, `top` gets all three vertices on one continuation line, and `far` and the seven-element Sv array are packed across lines.

The edge cases here are about meaning, not layout. A trailing comment has to stay attached to the same statement. The "D16 has no stencil" note should move to the continuation line and still describe the D3DERR_INVALIDCALL expectation. Wrapping a streamed `<< "pixel " << x << "," << y` message must not change which assertion it belongs to. Putting the Sv body on its own lines changes nothing. Removing the blank line before `};` only affects whitespace. Each tokenised expression has to stay identical: the same arguments, the same literals such as 1008, 729 and 0.5f, and the same order of vertices in every array.

No production code needs to change. The check is that the whole test suite still builds and behaves exactly as before. Every test in Frame, Coverage, Lighting and Draws should pass or fail exactly as it does now. Running the formatter a second time in check mode should then report no differences. Any other test files with the same drift probably need the same pass, and that still needs a look.